The facial landmark model is parsed from its original file every time the app starts, which slows the first face lookup. It should reuse a local copy when one is valid, rebuild that copy when it is not, and log when it has been remade, so that startup is faster.

Today the reader thread in the FaceModel constructor calls LandmarkModel::load on m_path every time. It fills an error string and logs through Log::error if loading fails. The detector is already prepared on its own thread so the first look does not wait for it. The landmark model, though, is fully reparsed from the source on every start. I want a cached copy next to, or derived from, the model path. LandmarkModel will expose cachePathFor and a loadCached that reads the cache when it is usable and otherwise falls back to the source and rewrites the cache. It reports the reason for any rebuild through a second out string. Keeping that decision inside LandmarkModel keeps FaceModel thin. FaceModel only logs an informational line with the cache path and the rebuild reason, and leaves the existing error handling as it is.

Edge cases belong in LandmarkModel. These include a missing or stale cache, a corrupt or truncated cache, and a cache location that cannot be written. In the last case it should probably still return a model and not fail. Tests should pin down four things. A first load creates the cache and reports a rebuild. A second load reports no rebuild and gives an equivalent model. A damaged cache triggers a rebuild. A bad source still yields a null model with an error.